Every board in the card tree currently carries one hand list that both players share. So each player's vectors of reach, values, strategy rows and reach sums cover the union of both ranges, even where one player holds none of those hands. I want each player to have their own list per board, so that a player's vectors cover only the hands that player can hold. This should save work and memory when the two ranges differ. Solving, evaluation, node queries and showdown equities must give the same results as they do today.

Today a `CardNode` exposes a single `hand_count()`, one set of `hand_ids`, `index_maps` and `class_sizes`, and `board_hands()` for the payoff kernels. The pass uses that one count for everything: the traverser's values, the opponent's reach, the strategy rows at both players' decisions, and the per-deal reach sums. `prepare_weights` reads both players' start weights through the same `hand_ids` and detects that it has already run by checking whether `start_weights[0]` is empty.

The cost comes from the shared list. It has to be the union, so a narrow range is padded out to a wide one on every board and in every kernel call. My plan is for each card node to hold one list per player, reached through `hands(p)` and `hand_count(p)`. Payoffs then need a view that pairs the traverser's list with the opponent's list. The kernels get that view as `hand_pair(p)`, a union that carries the classes and lanes, plus the positions of each list within that union. I prefer this to keeping the union and masking out the absent hands, because masking keeps all the padding cost and just hides it.

Inside the pass I apply one rule everywhere: values and best vectors are sized over the traverser's list, and reach is sized over the opponent's. That rule decides several things. The zero-reach early exit in `walk` checks the opponent's count. `opponent_decision` builds its strategy rows, its average accumulation and its child reach over the opponent's count m, but its values over n. `own_decision` stays on n. The river regret table takes `class_sizes` from the traverser's list. In a deal, the reach sums and the shared reach copy use m. The gather down to a child uses the opponent's `index_maps[0]`, and the scatter back up runs over the traverser's maps. `deal_down` in the path replay maps reach and own separately, each through its own player's map. Each decision's strategy count there follows `node.player`.

There are some edge cases. A player's list can be empty on a board, so an empty `start_weights[0]` no longer means "not prepared yet". I am replacing that test with an explicit ready flag on the tree, which probably needs a new member in the tree's header. In `prepare_weights`, the normaliser Z folds player 1's weights against player 0's list, so `compatible` is sized by player 0's count. Lists of different lengths are exactly where a wrong size would read out of bounds without any warning. That is why I want every buffer tied to one named player rather than to a shared n.

The other places that read the old single-list API have to follow. Root and deal queries should check value sizes against the queried player's count and fold through that player's hand pair. They also need to compute real positions from that player's list. I think the equity code should stop depending on the tree's lists at all: it can build a full list for each real river board, since equities are defined against every hand the board leaves. That also removes its suit-inverse mapping. The kernels themselves have to accept two lists, with an empty span meaning "the union itself".

For tests, the kernel payoffs with two lists should match an O(n·m) pairwise reference. That means fold and showdown values for each own hand, summed against each disjoint opponent hand with positive reach, and honouring the thresholds. The shapes worth covering are random lists, an empty own list, an empty opponent list, one hand each, disjoint lists, identical lists and own nested inside opponent, on boards with both heavy ties and almost none. Beyond the kernels, a solve on asymmetric ranges should agree with the old union-list results.